A pipe's collision and framing box ignores its geometry: it reports the default half-unit extents however far its nodes lie or however wide its rings are. Clash checks and camera framing therefore miss most of the tube. The box should enclose the whole pipe.

Today TGLPipe does not override UnscaledBoxExtents, so it gets the default. The assignment test even states that the pipe's geometry does not change its box, and it checks that e.x is 0.5. GeometryBox already widens the nodes' box by the largest ring. It cannot serve here, because it returns nothing along a cubic spline, and the extents must always have a value. I will override UnscaledBoxExtents. For each axis it takes the largest |coordinate| over all nodes, so the box around the origin holds them. Then it adds |radius_| times the largest |RadiusFactor|. A node with no pipe node counts as factor 1, and an empty pipe gives zero extents plus nothing.

The assignment test should pin this down: the node (1, 1, 1) with a ring of 3 × 2 gives 7 on x and z. The clash sample test probably needs a look. Real tube boxes may change which clashes appear, so I will rewrite it around the hot-water line's crossing with the chilled-water supply, in place of the moved bar.